Saving the preview page's sheet as a picture can take a while. It should run in the background with the same cancellable, window-modal progress dialog that disc pages already use for .sfv reading and writing. Ctrl+Shift+S on the preview page should save the picture. Today the only background runner is tied to archive parts.

The background runner the disc pages share is SfvWork. Its jobs take a list of part files and a release_files::PartsProgressCallback, and the runner itself turns each PartsProgress into the dialog's "part N of M" text. So a job that reads no archive parts, like rendering and saving the sheet's picture, can't use it. I'm renaming it to BackgroundWork and having it report a generic WorkProgress. That progress carries the dialog text and a fraction, and it goes through a WorkProgressCallback. The header for DiscSfv then only needs its forward declaration, constructor parameter and work_ member switched to BackgroundWork.

The part-specific wording moves into DiscSfv as a small adapter. It builds "Reading <name> (part i of n)" plus the formatted bytes done of the total. When bytes_total is zero it reports 1.0, and it clamps the fraction at 1.0. Both check_sfv and write_sfv wrap their progress with it, and run no longer takes the parts list. MainForm creates a single BackgroundWork and hands it to every DiscSfv and to the new SheetPicture, so the disc jobs and the picture job probably still queue one after another. Tests should confirm that the sfv dialog text and fraction are unchanged, including empty parts.